Two things make the program unfriendly. Closing it mid-game, or having the session end it, throws the game away and counts it as abandoned in the statistics. The next start begins from nothing. A newcomer also gets a plain grey window with no hint of what to do first.

Wanted: the game in progress is saved and comes back at the next start, and it then does not count as abandoned. Only one running copy may hold that game. If a saved game is damaged, it is set aside rather than lost. When the game cannot be kept, the user is told why, and quitting then counts as abandoning it. The idle window should show short first steps with their shortcut keys, and screen readers should read the same steps.

Today the window's destructor writes the settings and then calls `recorder_.program_ends()`, which has no way to know whether the game will continue. Every game in progress at exit is therefore recorded as abandoned. The SIGTERM handler and the session's commit request only write settings. In the test, the idle window is checked only for stock grey at a grid cell and at the status button's centre. Nothing asserts any guidance there.

For keeping the game, I want the window to take the state directory from outside through `keep_game_in`. `main` passes `game_state_directory()`, and the test passes a directory under a temp home. The alternative is for the window to find the directory itself, but then tests would touch the real user state. A `GameKeeper` owns the directory and a lock file in it, so a second copy is refused rather than overwriting the first one's game. Any note from starting goes through `tell_later`, a zero-delay timer. That way no modal box opens while the window is still being built, and the test has to `qWait(1)` before it counts boxes. In the destructor I save first, then reset the keeper so the lock is released, then tell the recorder `Kept` or `Abandoned`. SIGTERM and the commit request call `keep_game_now` next to `write_settings`. A resumed game may bring settings for another grid, so the layout, the held focus and the Hint and VornmarkView checks have to be refreshed after it loads.

The test runs four cases against a fresh temp home each time, with `XDG_DATA_HOME` pointing into it so the statistics stay local. An untouched state directory keeps the game and shows no note. A state `game` file holding "no game" still keeps the game, and the note names `game.bad`; afterwards `game.bad` must hold exactly the old text, so damaged data is moved aside, not deleted. A `QLockFile` on `game.lock` taken beforehand stands for another copy: the game is not kept, and the note contains "Another Vornmark is running". A plain file where the directory should be cannot hold a game, and the note says "cannot keep the game".

In every case the test then plays a game that counts: Manual mode, one shot, one press at cell 3,3, with the recorder recording. After the window is destroyed, the `game` file must exist exactly when the game was kept. The statistics read back through `read_statistics` with `posix_settings_file_ops()`, summed over all keys, must show zero abandoned games when kept and one when not. The other copy's lock has to be dropped only after the window is gone.

For the guidance, the surface gets the key texts of Place, New Game and Help from the menu's shortcuts, so the card never disagrees with the menu. It paints the card only while the play state is Idle, inside the area above `status_rect.top`. The test pins several things. The card is non-empty, lies inside the surface and ends above the status rect. Its top, at mid-width and 4 pixels down, has the card colour 252,252,249, while a pixel 3 up and 3 left of its corner stays stock grey. The status centre stays grey. The accessible description contains "Lay out your fleet (Ctrl+L)" and "Start a game (Ctrl+N)".

After New Game and a press, the guide rect must be empty and the description must be cleared. Because the card follows the mode, the options dialog has to trigger a repaint when it closes, and `announce_changes` refreshes the description as well.